Path simplification in the Ramer–Douglas–Peucker step computes a full point-to-segment distance, square root included, for every interior point on every pass. Only the comparison matters, so this is wasted work on large shapes. Simplification should get cheaper while producing exactly the same kept points for any tolerance, including zero or negative ones.

Right now PolyTools::distanceToSegment projects p onto a–b, clamps t to [0, 1], and returns std::hypot of the offset. The simplifier calls it in its inner loop only to find the farthest point and compare it against epsilon, so the root is never actually needed. I'll move the projection into a squared variant that returns ex*ex + ey*ey. distanceToSegment becomes the square root of that, so its current behaviour, including the coincident a and b case, probably stays put. I prefer this over having the simplifier inline its own copy of the math.

The simplifier then compares against a squared limit. Squaring is monotonic only for non-negative values. A negative epsilon squared would turn positive and start dropping points that are kept today. So I square only when epsilon > 0 and otherwise pass it through unchanged. Tests should pin down zero, negative and ordinary tolerances, plus degenerate segments.